The stats command and the index-server command each carry their own copy of the code that opens the word index (creating it when missing) and reports a failure. Both should behave as they do now, but from one shared place, so the wording and behaviour cannot drift apart.

Today RunStats calls session.OpenWordIndexStore with StoreOpening::CreateWhenMissing. On a non-ok status it writes "tavik-cli: cannot open the word index", then WordIndexPlace(ctx) and the status message, to ctx.err and returns kExitFailure. RunIndexServerCommand repeats this block line for line. The shared header already declares OpenExistingWordIndex, which reports to standard error and returns a bool, for the search path, where the store must never be created. I want a matching OpenOrCreateWordIndex(Context&, Session&) next to it.

It returns bool rather than an exit code, the same shape as OpenExistingWordIndex, so each caller keeps its own return kExitFailure and the two helpers read alike. The message text, the place and the order of the output stay exactly as they are. A test should run stats against a store that cannot be opened and check that the same error line appears and the command exits with failure. It should also check that a missing index is still created and counted.